When a collection holds fewer puzzles than `--count` asks for, the run only prints a warning on standard error. The count that was asked for is lost. It should appear in the report and in the JSON output, and be kept in the stored results, so readers and scripts can see the shortfall afterwards.

Today a puzzle set records only the count it actually used. The asked-for number survives just in the stderr warning, so stored runs, the JSON and the report cannot show that a collection fell short. I plan to keep the requested count as an optional value on the set, filled only when the collection held fewer. The store gets a nullable `requested_count` column on `sets`. I fold it into the version 3 upgrade next to `check_threads` and `check_seconds` rather than adding a version 4. I take it that version 3 is new enough that this is acceptable, though that still needs a check. Older rows read back as NULL.

The writer, the reader, the column list (tagged with version 3), the JSON export and the JSON import all need the field. The import must treat a missing or null value as absent. The upgrade test that rebuilds the first layout now also has to drop `requested_count` from `sets`. Otherwise the simulated version 1 database would still carry the column, and the upgrade would fail adding it again. The command-line test should check both the report line and `requested_count` of 10 in the JSON.